The spectrum-view pane tests each carry their own copy of the same suite scaffolding. The plot layout test, the pepmatch layout test and the display dialogs test all register the plotting server, make a temporary folder, write a run once for the suite, register the spectrum views, and then open a fresh document per test. The layout tests also build and show the splitter layout. These copies are near-identical and drift apart as they are edited. I want one shared fixture that these suites use. Each suite should only state which run it writes and what it checks, and its behaviour should stay the same.

Today PlotLayoutTest's static SetUpTestSuite builds a RegisteredPlotServer and a QTemporaryDir. It writes small.mzML with WriteSmallRun at kScans scans and calls RegisterSpectrumViews. Per test, SetUp asserts the server is ok and the run was written, opens the run in a new CZarDoc, and builds a CSplitterLayoutView for ViewType::Plot at 900 by 700. It shows the layout, calls OnInitialUpdate and UpdateAllViews with kHintPlotLayout, then dynamic_casts the panes found by FindPane. The pepmatch and display-dialog suites repeat almost all of this word for word, so the duplication is the whole problem.

I'll put a class template in the shared pane-test header, parameterised on a small Run type. The Run type supplies a kName and a static Write(path). The suite-level statics then live in the template, so each Run gets its own server, folder and run, as each suite has now. One non-template base would force all suites to share one set of statics, and they need a different file each. The template also gives SetUp, TearDown, OpenRun, ShowLayout and a Pane<View> lookup. I keep OpenRun separate from SetUp because the display dialogs suite makes its CMainFrame before opening the run. ShowLayout stays separate too, since pepmatch calls SetSequence and checks CanMakeWholeView before the layout exists.

SetUp and OpenRun use ASSERT internally. A fatal failure inside a helper only returns from that helper. So after the base SetUp and OpenRun in a derived SetUp I check HasFatalFailure and return early. Otherwise the test could go on with a null doc or layout. Pane returns nullptr when there is no layout, so the following ASSERT_TRUE on the panes fails cleanly. The display dialogs TearDown still has to release its frame first and then call the base TearDown, which resets the layout and the doc. Building the run path with filePath instead of string concatenation gives the same file name.

In this file, SmallRun writes kScans scans under "small.mzML". PlotLayoutTest drops its own statics, doc_ and layout_ and keeps trace_ and spec_. No new test is needed. The existing plot layout tests must pass unchanged, which shows the fixture opens the same run and lays out the same panes.